The magnifier reads the pointer and then the same square of screen around it ten times a second. Today, even when the square has not moved, its pixels are read again every time. At best they come back in the same exchange as the pointer read. On a screen that is sitting still this is wasted work for the server and the connection. We want a repeated grab of an unchanged square on an unchanged screen to reuse the pixels we already have. Any real change on screen must still show up in the magnifier promptly, and grabs of a different square must stay correct.

Right now a grab either asks the server for the pixels on its own, or, when the square repeats, sends that request along with the pointer read before it. The only record of which happened is the boolean lastGrabPrefetched_. lastSmallGrab_ already holds the last grab's pixels when the grab is the magnifier's size, and lastGrabRepeated_ notes when the last two grabs were of the same square. What is missing is any way to know the screen is still the same, so the square gets read again every time. On a connection of our own, dropEvents just throws away whatever events arrive.

The server can tell us about changes through the DAMAGE extension. I'll create a damage object on the root window with the non-empty report level, which covers drawing in every window on it. That gives one notify when the screen goes from clean to dirty and nothing more until we subtract again. A busy screen then costs about one event per read. The subtract goes out on the same connection before each pixel read, in startRead. Anything that changes after the server reads is reported, and nothing earlier is cleared unseen. dropEvents becomes takeEvents, which still frees every event but sets screenChanged_ when a damage notify arrives. I mask the response type with 0x7F so notifies the server sent on another client's behalf still match. This only works on our own connection, because on Qt's connection Qt's event reader would swallow the notifies. So watchChanges bails out there, and it also bails out when the extension is missing, when the version query fails, or when the checked create returns an error. In all those cases the old behaviour stays.

The pixels can only be reused when the change state is fresh. That means the pointer was read since the last grab, so all earlier notifies have been drained, which is what changesKnown_ records. It also means nothing was reported and the square is the same as before. The single boolean becomes GrabSource, with three values: Asked, WithPointer and UnchangedKept. watchesChanges lets tests confirm damage is actually active.

The test should let the screen settle, then check that a pointer read plus the same square gives UnchangedKept with the correct pattern. A different square should come back Asked. After the picture changes, and another connection confirms it, the square should be Asked and show the new colour. When the change is already reported before the pointer read, the square should arrive WithPointer.